Several UI tests each click cells of item views in their own way. Some do not scroll the cell into sight first, and some fake a click as a separate press and release. Tests should have one shared helper for clicking a view's cell with any mouse button and modifier keys. That keeps the tests shorter and keeps clicks on cells that are off screen reliable.

Today the generation-views test has its own clickCell, which scrolls and then left-clicks. Its pressRival works out the visual rect of column 4 and sends mousePress and mouseRelease to the viewport with no scrolling. The results-table tests have a headerCell lambda and an inline visualRect click, and neither scrolls. These copies differ in small ways. A cell that sits outside the viewport gives a rect the click may never reach.

The support file already has clickBar. Next to it I'll add a function that takes a QAbstractItemView, a row and column, a button that defaults to left, and keys that default to none. It gets the index from view->model(), calls scrollTo, and clicks the centre of visualRect on the viewport. Taking the base view type rather than QTableView lets it work with ResultsTable and any other view. The header needs a forward declaration and the defaults, and the callers need switching over to it. One thing needs checking: pressRival currently sends a press and a release, and a single mouseClick should produce the same signals.